The continuous-run benchmark measures what recording costs, but every run is 200 passes long. That is about a tenth of a second, so the start of each run and the writer's final records make up a large share of each measurement. We cannot tell how much of the measured cost is fixed per run and how much comes from each pass. We want the benchmark to also measure much longer runs, 2000 passes, for both the failing and non-failing unit. The results should show both cases, and the 5 % goal should be judged against them.

Right now RecordedRun always sets env.passLimit from the file-wide constant kPassesPerRun, which is 200. Measure then checks that the total number of passes is at least iterations times that same constant. BM_ContinuousRun is registered with one argument, "failing", taking 0 and 1. So the only thing that varies is whether the simulated unit has stuck contacts. The run length is fixed.

At 200 passes, a run lasts about a tenth of a second. Each run also waits until the writer has stored every pass, so the writer's last records and the setup at the start of each run are spread over very few passes. A fixed cost per run therefore shows up in the results as a cost per pass, and that could push the recorded variants past the 5 % goal for reasons that have nothing to do with throughput. I want a second, longer run length so the fixed costs can be told apart from the per-pass costs.

The cleanest way is to make the pass limit a benchmark argument rather than a constant. I'll give RecordedRun a passLimit parameter and have Measure read it from state.range(1). The failing flag stays at index 0, so the existing code that reads it should keep working, though that still needs a quick look. Registration changes to ArgNames with "failing" and "passes" and an ArgsProduct of {0, 1} with {200, 2000}, which gives four cases for each recorder. kPassesPerRun then has no users, so I'll delete it rather than leave a misleading default. Running the file twice with a different constant would also work, but then the two lengths could not appear side by side in one report. The header comment also needs updating to describe both run lengths and why there are two.

One edge case is the completeness check, which must compare against the same passLimit the run used. Otherwise 2000-pass runs would either always fail the check or hide runs that were cut short. The product of iterations and passLimit should be computed in 64 bits; iterations is already a wide type, so that holds. MinTime stays at 2.0 unless the user gives one, so the 2000-pass cases just get fewer iterations. To verify, I'll check that all four argument combinations appear with readable names for the plain, SQLite and PostgreSQL variants. A 2000-pass run must not trigger the "ended before its passes were stored" error. The spool must be empty at the end of the long runs as well.